The drawing code follows no single layout, and that makes reviews noisy. Every function definition opens its body on the same line as the signature. Some expressions run past the usual line width. Lambda arguments and nested ternaries are wrapped by hand in different ways from file to file. I want one consistent style across the picture-drawing sources. A function body's opening brace goes on its own line. Control statements and lambdas keep their braces inline. Long lines wrap the same way everywhere. Behaviour and rendered output must not change, so future diffs show only real edits.

In this text-and-shape helper file, every function definition ends its signature with an opening brace on the same line. That covers `selectFont`, `advanceOf`, the `layOut` template, `textWidth`, `textPath`, `drawText`, `addGlow`, `addRadialLight`, the gradient and colour setters, the path builders and `fittedSize`. Inside the bodies, `if` and `for` blocks and lambdas such as the `path` lambda in `drawText` also keep their braces inline. The sibling drawing files follow the same pattern. Nothing enforces any of this, so long lines and wrapped calls have been laid out however each author liked.

The need is consistency, not correctness. The rule I want is that function definitions get their brace on the next line while everything else stays as it is. Lines should also wrap at one column limit. One statement in the vine drawing runs past it, and a ternary in the silk background does too. I plan to apply this with the project's formatter across all the drawing sources rather than edit this file by hand. Hand edits would fix today's inconsistency, but the next function added would bring it back. A formatter run also takes care of the awkward spots the same way in every file. One example is the `addGlow` call whose lambda argument sits in the middle of the argument list. Another is the chain of nested ternaries choosing the sky colour.

The formatter should leave a few cases alone, and I should check that it does. Namespace braces, both the named one and the anonymous ones, stay on the same line. So does the `}  // namespace` closing comment with its two spaces. `textPath` has a signature that already wraps onto a continuation line. Its brace should land on a line of its own after the continuation, not be pulled back up. The `template <typename Visit>` line stays above `layOut`. The empty lambda passed to `layOut` inside `textWidth` keeps its compact `{}` form, since only function definitions change. One-line bodies like `setColour` still get the brace on its own line. I will not collapse short functions onto single lines.

Beyond this file, the same pass touches the scene files. That includes the closing logo and meadow, the tunnel frame and silk background, and the loading logo and opening picture. In those files it also rewraps the long expressions I mentioned. The style configuration probably needs checking so that it actually encodes brace-after-function and the column width. Otherwise a later run could undo this. If continuous integration has a format check, it should cover these files too. That still needs a look.

No logic changes. I will not rename or reorder parameters, change constants, or rewrite any expression beyond whitespace and line breaks. The colour stops, the radial fall-off and the chamfer geometry should all be token-for-token identical. The nested ternary in the opening picture also keeps its evaluation order. Only its alignment changes.

For verification, the key property is that the output is unchanged. Ideally the compiled objects match. At least every picture rendered before and after should be pixel-identical, so a comparison of the generated images is the test that matters. Running the formatter again in check mode should then report nothing, which confirms the files are stable under the chosen style.